During replay, every recorded message is copied in full just so the message handler can later look up its id and the id it replies to. The whole message is then copied a second time when it is handed to the replay client. On long recordings with large message bodies this is wasted work. The handler should still get the right id and reply target for each message, without the loop keeping a second full copy of every message.

Right now the read callback passed to open_replay_client stores the whole RecordedMessage in an outer optional named current and then returns current. Returning an outer variable copies the whole message, text included. The message handler only reads current->id and current->reply_to, for count_handling and write_page_row. That copy only exists so the handler can reach two integers. It also means the handler goes through an optional that becomes empty once recorded() runs out. The comment's rule that each message is handled before the next read is what makes this work.

I'll keep the message in a local optional, next, and return that, so the compiler can move it out instead of copying it. Beside it I'll keep a small struct holding an int64 id and an optional int64 reply_to, and fill it only when next has a value. The handler then reads current.id and current.reply_to directly, with no optional access. This still relies on the same rule of handling before reading. At end of stream the struct keeps the last message's values rather than going empty. The chat_note and local_dates_note calls, count_read and update_progress stay as they are. A test should replay messages with and without a reply target and check that the page rows and tallies carry the matching id and reply_to for each one.